Shuffling the playlist does not really shuffle. The generator is reseeded from the clock before every draw, so draws made within the same second repeat. Playlist state is also spread across the main window as loose fields: three path lists, the played list, the current list and file, loop and random. The playlist, search and video windows can get writable references to those lists and edit them directly. I want one owner for the playlist state, a real uniform shuffle, and read-only access for the other windows, which should change things only through the main window.

Today FormMain holds m_audioList, m_videoList, m_cdList, m_playedList, a pointer m_currentList into one of the three, plus m_currentFile, m_loop and m_random. ShufflePlaylist builds the result by repeatedly picking an index from the shrinking audio list. Before each pick it calls std::srand(std::time(nullptr)), so every draw in the same second gets the same rand() value and the same relative position. That is why the shuffle looks ordered. While it does this, it clears the playlist window and re-adds audio entries one at a time. Then it re-adds the video entries so the window matches the store again.

Fixing only the seeding would leave the deeper problem in place. GetAudioList, GetVideoList and GetCDList return mutable wxArrayString references, so any window can edit a list behind FormMain's back. The "what has been played" and "what comes next" logic in StartNextFile reads all these fields directly. I'd rather move the lists, the played list, the current kind and file, and the loop and random flags into one PlaylistStore member, m_store. FormMain keeps the window bookkeeping. The store gets ShuffleAudio, which I'll implement as a proper shuffle with a generator seeded once. That removes the need for cstdlib and ctime in this file and in the playback file. The getters become const and forward to m_store.GetList, and HasEntry forwards to m_store.Has.

ShufflePlaylist then keeps its early return on an empty audio list and shuffles in the store. If there is no playlist window, it stops there. Otherwise it clears the window's audio and video lists and re-adds audio and then video from the store, the same order as before. RemoveCurrentEntry currently does a case-sensitive Index and removes only the first match. m_store.Remove has to keep exactly that behaviour, because duplicate paths are possible and only one entry should disappear. I'm also adding ClearPlaylist. LoadPlaylist used to empty the three lists and the played list by hand, and the comment there explained why: old starts would count against the new lists and end them early. So the store's ClearAll must empty the played list too. LoadPlaylist now calls ClearPlaylist, which also clears the window, and then only installs the update locker. SavePlaylist iterates the kinds Audio, Video, CD in the same order as before.

Elsewhere the same substitution applies. LoadFile sets the current kind instead of pointing m_currentList. SetFile uses SetCurrentFile and MarkPlayed. PlayCommand reads GetCurrentFile. The constructor and SecondInit reset through the store, and SecondInit still starts the first non-empty list in audio, video, CD order. The loop and random checkboxes write through SetLoop and SetRandom.

The other windows lose their writable access, so they need proper entry points. SelectFile covers a single click. PlayEntry covers a double click, with PrepareToPlay stopping whatever is playing, paused, or loaded under a different path, so that SetFile does not ignore the new file. Each caller that used the mutable getters or SetCurrentFile still needs a look so it goes through these methods. StartNextFile's "remaining" computation, including the duplicate-path case, probably belongs in the store as well.

Tests should pin down the following. A shuffle yields a permutation of the same multiset, and it differs from the input across repeated runs. ClearAll empties all three lists and the played list. Remove deletes one exact, case-sensitive match and leaves other duplicates in place. Saving emits audio, then video, then CD. After loading a playlist, nothing from before counts as played.